The header describing table-lock turns says every exclusive taker holds its turns while it polls, even when its first attempt would simply succeed. Writers should take the turns only when they actually have to wait, and the documentation on LockTurns and ErrKLIBFileLock should say so. That way an uncontended writer does not touch the turns, while a contended one still cannot be kept out by overlapping readers.

The turn mechanism, as the comments in this header and in lock_turn.cpp describe it, works like this. A writer holds the turns of its locks exclusive while it polls, and readers pass those turns shared before each attempt. That stops readers who overlap one another from keeping a writer out past its timeout. The text reads as if a writer takes the turns from the start. A writer whose first attempt gets the lock has nobody to push out, though, so holding turns then only adds work. It may also briefly hold back readers at the turn for no reason. I am changing the writer path so the turns are taken only after the first attempt fails. The comments on LockTurns and on ErrKLIBFileLock need to say "a writer that has to wait", matching the wording in lock_turn.cpp.

The rules for readers stay as they are, and so does the rule that only a taker holding no lock waits at a turn. Nested takes must still skip turns. In the retry path I still need to check how LockTurns is taken and released after that first failed attempt. Tests should pin down two things. An uncontended writer leaves the turn files free. A writer facing a stream of overlapping readers still gets its lock within the timeout.